When a technician scans an asset label and the desktop asks about it, closing that question with Escape or the title bar's close button should count as no answer. Two such questions come up: one for a label of 18 characters and one for an asset already written in an earlier run. Today, closing either question that way can let the scanned asset go to the controller, exactly as if the riskier button had been pressed. The wanted outcome is that dismissing the question takes nothing, so a reflexive Escape never commits a doubtful asset.

When a scanned label needs a question, the desktop shows a QMessageBox with its own buttons and acts on whichever one comes back. With custom buttons, what Escape or the close button returns depends on how the box's escape button is set up. If none is chosen on purpose, Qt picks one itself. That can be the button that goes ahead with the asset, and the code then treats the dismissal as consent. The place to fix this is where the desktop builds these questions, probably its message box helper. The safe or cancelling choice should be the explicit escape button, and any result that is neither choice should be treated as declining. I still need to check every question about a scanned asset to see how it reads the result.

I would rather test this through the desktop's real dialogs than through a fake answer provider. The bug lives in how the genuine QMessageBox maps Escape. A stub that returns a fixed answer would pass no matter what Escape does. So the test builds a kv::desktop::Dashboard, waits for the main window, and dismisses the startup prompt if it appears. It then clicks cmdSetCounter and waits for keyboard focus on txtScannedAsset. It types the label, presses Return, and waits for a visible QMessageBox among the top-level widgets.

The test covers both questions as cases in one loop. The first uses "KV-ABCDEFGHIJKLMNO", which is 18 characters. The second uses "KV-ESC-1", which appears in a record file dated 2020 that the test writes into Documents/KV53_LOGS beforehand and deletes afterwards. The box may be deleted as it closes, so the test holds it in a QPointer. It waits until that pointer is null or the box is hidden, then processes pending events so any follow-up action has a chance to run. If an ASSERT fails partway, the early return skips the deletion, and the record file stays in the home directory. This is worth keeping in mind if later tests read that folder.

The test must establish that after Escape, identity.txtAssetID is still empty. That empty field shows the asset was never taken, which is the outcome that matters. Checking only that the box closed would not show it. The same change also touches the provisioning record. There, a row for a controller that was replaced before its read-back keeps its own client reading rather than the client meant for the next controller, and other tests cover that separately. This test only needs to prove that dismissing the question never counts as agreeing to it.